After a batch operation, the result list names each device by the ID its row had when the batch started. Devices drop off and come back during a batch, so the table renumbers. The list then shows IDs that no longer match the table. The list should use the IDs the table shows when it opens.

Right now showResults hands the devices vector straight to results.setResults. Each DeviceInfo still carries the id that was captured when the batch began. IDs in the device table get renumbered while the batch runs, as devices leave and reappear, so the list can point at the wrong row. The page doesn't own the table model, so it has no way to look up a row's current ID. I'll add a settable reader that maps a DeviceKey to the ID text now shown for that row. This follows the pattern of the existing setDialogRunner and setMessenger seams. The main page wires the reader to the model's rowOf and the ColumnId text.

In showResults I'll copy the vector and overwrite id only when the reader returns a non-empty string. A device that is no longer listed keeps its batch-start ID and doesn't show up blank. With no reader set, the behaviour stays as it is today. A test should use the dialog runner to capture the results after the reader has renumbered some devices and returned empty for one. It should check that the renumbered devices show their new IDs and the empty one keeps its old ID. It should also check that the caller's vector is left unchanged.